Large-picture refusal does not work for GIF files. The loader checks a picture's announced size against the side and total-pixel limits before decoding, but for GIFs Qt's reader may not report the extent that the file's headers announce. An oversized GIF can therefore get past the check and be decoded in full. GIFs should be refused up front, with the usual "too large" message, whenever their headers announce more than the limits allow.

At the moment readWithQt takes reader.size() as the announced size. For BMP there is already a fallback: when Qt gives no valid size, bitmapHeaderSize parses the header itself. GIF has no such fallback. Qt's GIF reader may report a smaller size than the file's headers announce, or none at all, so sizeAllowed never sees the true extent.

I plan to read the file and take the GIF extent from its own headers. I will use a shared helper in the platform image-size code, plat::gifExtent, because the rich-text document decoder needs the same check on in-memory bytes. I will combine that extent with Qt's figure using expandedTo, so the larger value wins in each dimension. This covers an extent that Qt under-reports or leaves invalid. Unlike the BMP fallback, it also applies when Qt does report a size. sizeAllowed's own check moves into plat::pictureSizeWithin, so both callers enforce the limits the same way. The behaviour stays the same: each side and the side product are compared against max_picture_side() and max_picture_pixels().

There are edge cases. If the file can't be opened, gifFileExtent returns an empty QSize. Expanding by that leaves Qt's size unchanged, and an invalid result still skips the refusal branch as it does today. Reading the whole file costs one extra read, but only for GIFs. A test should build a small GIF whose header extent is beyond the side or pixel limit and check that loading returns Refused with the tooLarge message. A second test should confirm that a normal GIF within the limits still loads.